The test-support helpers that seed the fixture databases are more elaborate than tests need. Along with the wider trimming of the test suite, they should be shorter and easier to read. Running a batch of SQL statements against a test database, and generating the PLU column definitions, must still produce the same tables, with the same column types, collation and primary key.

Today execAll opens the database and starts a transaction. It runs each statement through one QSqlQuery and records the error text of the first failure. It then commits or rolls back depending on ok before closing. For fixture setup, that bookkeeping earns little. A failed statement already comes back as false with an error, and the caller probably fails the test at that point, so atomicity of the seed batch does not matter much. I'm dropping the transaction, commit and rollback, and each statement autocommits. The trade-off is worth stating: after a failure, the statements that ran before it stay applied. That needs a look only if some caller reuses a database after execAll returns false.

pluColumns chooses a SQL type for each field with a switch over ValueKind. Text becomes "TEXT COLLATE NOCASE" and DateTime becomes "TEXT". Number becomes REAL for PLU_UPrice and PLU_Cost and INTEGER for everything else. One conditional expression says the same thing more compactly. The switch has no default, and the ternary sends any kind that is neither Text nor DateTime to the numeric branch. For the three existing kinds the result is identical. The " PRIMARY KEY" suffix on column 0 is unchanged. A test should pin down the generated column list: the price and cost columns are REAL, other numbers are INTEGER, text is NOCASE, and the key appears only when primaryKey is true. It should also check that a failing statement reports its error.